When the program closes, it saves the window's size and position for the next run. If that save fails, for example on a full disk or in a program folder that cannot be written, nothing tells the user. The failure should be reported with its reason, like other files that cannot be written, and the earlier placement file should be left intact.

Today rememberPlacement opens QSettings directly on window.ini in the program folder, sets the geometry key, calls sync() and returns void, so closeEvent never learns of a failure. QSettings only reports a bare access error through status(), with no reason to show. The simplest fix would be to check status() and return false. That would still tell the user nothing useful. It would also leave the real file at the mercy of QSettings' own write. So I'll keep QSettings only to lay the file out in the format placeMainWindow reads. It writes into a QTemporaryDir, I read those bytes back, and I hand them to saveFileAtomically. That gives a reason string and keeps the old file untouched on failure, the same as other saved files.

If the scratch folder is invalid, or the copy comes back empty, I return false with a message naming QDir::tempPath(). The header changes: rememberPlacement now returns bool and takes an optional error. placementFile also becomes public so frmMain::closeEvent can pass the path to tellFileNotWritten. A test should check that a folder that cannot be written yields false with a reason, and that the existing file is unchanged.